Tests can only reach the kernel forms the public entry points pick for the running processor. On x86-64 that leaves the baseline, AVX2 and VNNI forms unchecked on any machine with a faster one. Every form should be checkable against the reference, so each one is proven to give the same bits.

Today the public lookup, zq_neon_kernel, returns the record of whatever form the processor runs fastest. The entry points above pick that form for callers, so on an AVX-512 VNNI machine the SSE2, AVX2 + FMA and AVX-VNNI forms never run in tests. A wrong bit in one of those would only show up on older hardware. I want to ask for a codec's record in a named form. That form should not depend on the ZQ_CPU_NEON override, because an environment variable is clumsy to flip per test and would make tests depend on each other. So I am adding a detail-namespace function that takes the codec and an enum of the four forms. It returns null for an unknown codec, and also for a form the build or processor lacks.

Non-x86 builds carry one form, and the function should probably return null for the x86 forms there. That needs a look where it is implemented. The shared test cases (check_quantizers, check_codec) now take a Lookup that defaults to the public records. A test can then loop over each form, skip the nulls, and require the quantizers and dot kernels to match the reference byte for byte.